The SiteFaultsNeverLoseABatch test gives every fault case the same 1.5-second client time-out. The slow cases, such as a 100 MB body or a cut-off body, could hit that time-out and fail the wrong way on slow machines. Only the stall case needs a short time-out.

Right now the test makes one HttpClient per fault with a fixed std::chrono::milliseconds(1500) time-out. Only the "stall past the time-out" case, where the fake site waits 3000 ms, actually needs a time-out to fire. The other cases are there to test other things, such as a reset connection, a body cut off at 5 bytes, or a huge body of 100u << 20 spaces. For those, a 1.5 s limit is a hidden race. Sending a huge body on a loaded CI box could time out, and then the case reports "The site can't be reached" and not the expected "Sent 0 batches".

I'll give each fault entry its own timeout field with a default of 60 seconds. Only the stall entry sets 1000 ms, which is still well under its 3000 ms delay, so that case stays a real time-out. Putting the default on the struct member means the other initializers don't change. Passing f.timeout to HttpClient::create is the only other change needed. The test still checks the message_start for every case, and the stall case still expects the can't-be-reached message.